The Linux thermal-zone source reads sysfs synchronously on the main thread. A query reads every zone's temperature and trip points, and while watching it does the same every 5 seconds. Some zones sit behind slow firmware methods, so these reads can block, and the UI freezes while they do. Every sysfs read should happen off the main thread. Asking for the state should never touch the disk. Trip points should be read once per watching session, not on every poll. A machine with no thermal zones should not be polled at all.

Right now thermalState() does the work itself. It walks the zones through zoneState, which uses readInteger and readText on each zone's temp and trip files, and it returns whatever it finds. startWatching arms a ClockTimer through the clock, and poll rereads everything every 5 seconds, comparing against lastSeen_. All of that runs on the main thread. A sysfs file backed by a slow firmware method therefore stalls the caller, and the stall repeats on every poll.

I'll move every read onto a worker thread and let thermalState() return the cached state_. startWatching kicks off a discovery read that finds the zones and their trip points (lowest passive, lowest critical, plus the lists of critical/hot and passive trips) and stores them as zones_. Later polls then read only each zone's temp against those cached trips. A worker can't log safely, or at least shouldn't. So the result comes back as a value: a list of zones, a state, and problems as tag/message pairs. The main thread logs those through LogOnce, which the settings store now uses as well, in place of the hand-rolled logged_ set. A hasReading flag tells callers whether the value is real. That flag probably has to be declared on ThermalStateSource too, and I still need to check what the other sources and consumers expect from it.

Several edge cases matter. A read can finish after stopWatching, or after a stop followed by a new start. I'll stamp each read with a generation and drop stale results in apply. A reading_ flag stops a slow read from getting a second one stacked behind it. If the first read finds no zones, no poll timer is armed. That is why isWatching (watching_) and isPolling (pollTimer_ present) become separate. I'll emit pollFinished after every clock-started read, even when nothing changed, so tests have something to wait on. The session's first reading announces `changed` once.

The tests have to become asynchronous. They should start watching and wait until hasReading is set. They should check that no timers are pending for a missing root and that nothing polls when there are no zones. They should confirm a bad file is still logged only once across sessions and polls. And they should check that a change is seen at the 5-second poll, with no signal when the state is unchanged.